The audit benchmark has its own way of running the zrreq command as a child process and measuring the child's CPU time, peak resident memory and exit code. A new benchmark of `zrreq data import --apply` needs exactly the same measurements: CPU time against bare sqlite3 inserts, and peak memory at 2 million result rows against 200,000 to show that the import streams. Today it would have to copy that measuring code. The measurement should be shared by both benchmarks, so that their memory and CPU figures are taken the same way and the audit benchmark's results do not change.

Right now the audit benchmark defines its own CommandRun struct and a runCommand function in an anonymous spot of its source. The function builds an argv from ZRREQ_EXECUTABLE and the given arguments, forks, and in the child reopens stdout onto /dev/null, execs, and calls _exit(127) if the exec fails. The parent polls wait4 with WNOHANG every 2000 microseconds. On each pass it reads bench::peakRssKb(pid) and keeps the last non-zero reading. When the child ends, it turns the rusage user and system times into nanoseconds and takes the exit status, or -1 if the child did not exit normally.

The new import benchmark needs the same thing: one run of the command with its output thrown away, its CPU time and its peak memory. I don't want a second copy of this code. The reason the polling exists is subtle. The child's ru_maxrss would count the pages it shared with the benchmark process before the exec, so the high-water mark of the child's own image has to be read while it runs. A copy could easily lose that detail. So I'll move the struct and the function into a shared header, commandrun.h, next to benchutil.h, in the bench namespace. The comment explaining why the peak is sampled should go with it.

The one real change to the signature is that the executable becomes a parameter. Right now the function reads ZRREQ_EXECUTABLE, a compile definition of this benchmark's target. A shared header shouldn't depend on every includer having that macro defined with the same meaning. Passing the path in keeps the helper independent of the target. The callers pass QStringLiteral(ZRREQ_EXECUTABLE), and the helper converts the path with toLocal8Bit for argv[0], the same as it does for the arguments. I considered making the helper take an already-built argv, but converting from QString inside it keeps each call site to a single line.

Once the code moves, this file no longer needs sys/resource.h, sys/wait.h or unistd.h. They go to the header with the code that uses them. The callers change to bench::CommandRun and bench::runCommand, both at the audit --all pair (big and small servers) and at the audit, audit, impact triple in the impact rounds. Nothing else in the file should move. The checks that the audit exits 1 and that import --impact exits 1 stay as they are, and so do the thread-CPU floor measured with bench::stepAll.

I need to keep the edge cases exactly as they are. A reading of zero from peakRssKb must not overwrite an earlier peak. A reading taken before the exec belongs to the copied image, but later readings replace it because the peak only grows once the command runs. An exec failure still shows up as exit code 127 rather than a crash of the benchmark. Because the helper now lives in a header, it probably needs to be inline, or the header needs its own source file, so that two benchmark targets including it don't clash. That needs a check against how the bench targets are built.

For verification, the audit benchmark should build and report the same kind of figures as before. In particular the peak memory at 50,000 students against 5,000 should still be a reading of the running command and not of the forked copy. The import benchmark should build against the same header and report the exit code, CPU and peak memory of its runs.